When the emulator is stopped from outside, by a stop signal or by the desktop session logging out, it exits without doing what "Sair" does. The cartridge's battery save and the settings can be lost. Any outside stop should end the program the same orderly way as choosing "Sair", even when a dialog or menu is open.

Today main builds the form, activates it and runs the event loop. A stop signal or the session's quit request bypasses the window's close path. The cartridge is probably never unloaded, so the battery file is never written, and the settings flush in the destructor may not run either. I route both sources to one method on the form, RequestClose, and connect it to a small signal-watcher object and to commitDataRequest. I do not unload the cartridge straight from the signal, because modal dialogs run nested event loops and may still point into the Machine. RequestClose first closes any popup and rejects or closes visible modal top-level widgets. It then retries on a timer until nothing modal remains, and after 100 attempts it stops waiting and closes, so a dialog that refuses to go cannot hang the program.

Some quit paths skip the window close entirely. For those, aboutToQuit calls FinishBeforeQuit, which unloads the cartridge when one is loaded and the run loop is not active. I also hook the end-to-end driver (VIREL_DRIVER) in here, so a scripted run can exercise this path. Tests should pin down three things. A stop signal with a loaded cartridge writes the battery file and the settings. A signal arriving while a modal dialog is open still exits cleanly. A quit that bypasses the close still unloads the cartridge.